The framework's widget layer has no progress bar. The update dialog and the downloader window need one to show how far a download has gone. It must keep whatever value the program gives it, but draw only within zero to its maximum, so an overshoot shows a full bar.

The widget wrappers here, such as Label and PushButton, take a parent and an object name and give the program simple accessors. I am adding a ProgressBar in the same style, built on QProgressBar. It starts with the range 0 to 100, value 0, and no text. The catch is how QProgressBar handles values: it ignores a setValue outside its range, and changing the range can reset the stored value. Calling code expects Value to hand back exactly what it set.

So I store the value in a member, value_, and pass the base class only qBound(0, value, maximum()). setMaximum sets the range to 0 through max(maximum, 0), so a negative maximum cannot make an inverted range. It then re-applies the stored value, which redraws the bar against the new bound. A test should check a value above the maximum (full bar, Value unchanged), a negative value, and a smaller maximum set after the value.